When a task running on a SerialQueue drops the last owner of that queue, the worker thread keeps using the destroyed queue after the task returns, and the tasks queued behind it are lost. Those tasks should still run, and the thread should end on its own.

Today the destructor sees isCurrent() and knows the thread cannot join itself, so it hands thread_ to letGo. But run() keeps going once the task returns. It relocks mutex_ and reads ready_, delayed_ and stopping_, and all of these belong to an object that is already gone. This is easy to hit, because a callback's captures can hold the last shared_ptr to its own queue. I don't want the destructor to run the remaining tasks itself, since it is still inside the task's stack. Instead run() keeps a small struct on its own stack and stores a pointer to it in remains_. When the destructor runs on the queue's own thread, it swaps ready_ into that struct under the lock and sets a destroyed flag.

After each task, run() checks that flag before relocking. If it is set, run() runs what it took over and returns without touching members or the lock. Delayed tasks that are not yet due are dropped, which matches ordinary destruction. The test should hold the queue behind a gate, then queue a task that releases the owner, then more tasks. It should check that all of them run and that waitForLetGoThreads finishes, and it should repeat this many rounds to catch races.